The window test harness is too thin, so each test file builds its own helpers. One wraps the recorded dialog messages in its own fixture method. Others repeat the raw pane and label lookups. Tests that check which project commands are available, or what the original pane shows, have no compact way to say it.

The harness should offer a small shared vocabulary: pressing a named button, reaching the recorded messages, reading the original pane's text, and listing which project menu commands are currently enabled as one readable string. That would let the scripts, status and emulator tests be rewritten as short, table-like checks.

Today the harness exposes finders for labels, actions and menus. It has `clickScript`, which scrolls to a row and clicks the centre of its rectangle, and `type`, which sends one key event per character because `QTest::keyClicks` can't send non-ASCII characters. `paneText` reads the translation pane. The scripts test keeps its own `messages()` accessor on the fixture and calls `originalPane()->toPlainText()` directly. Nothing lets a test press a push button by object name.

So I'm adding `click(button)`, which finds a `QPushButton` and clicks it. I'm also moving `messages()` into the harness as a mutable reference to `desktop.dialogs.messages`, so fixtures can clear or compare it, and adding `originalText()` next to `paneText()`. For command availability I want one string rather than a dozen `EXPECT_TRUE`s. `enabledCommands` walks the actions mnuNuevo, mnuAbrir, mnuCerrar, mnuConfig and mnuGuardar, then the menus mnuEdición and mnuHerramientas, in that fixed order. It strips the three-character "mnu" prefix and joins the enabled names with spaces.

The prefix is stripped as bytes (`name + 3`) and decoded with `fromUtf8`. That is correct even for "Edición", because the prefix is pure ASCII. It does rely on the source being UTF-8, which the object-name lookup already assumes. Menus are checked through their `menuAction`, as `menu()` already returns it.

In `type` and `clickScript` I drop the local temporaries and call the accessors inline. The behaviour is unchanged, but the pane is now looked up again for every character, which only matters if typing could replace the widget. Tests should pin down the enabled-command string before and after opening a project, plus message sequences compared as whole vectors.